The cargo module's public surface is hard to work with. Its loading list is exposed under the Polish name `zaladunek_list`. Reconciling journal transfers and sales goes through `sprawdz_zaladunek`, which takes a line together with a string saying which kind it is. Trip counts are refreshed through `add_zaladunek_ilosc_kursow`. Tests and other code reach into these directly. The module should be split into clearly named parts with English names, so callers and tests say what they mean. Behaviour must stay exactly as it is.

Today CargoModule does several jobs. It holds the ship's hold, the carrier loading list backed by zaladunek.ini, and the reconciliation of transfers and sales against that list. The list itself is a public TextTableModel member named `zaladunek_list`. This mobile link test fills that member in `init()`. It also fills it in the untick/tick case and in the two stress cases that push 5000 and 2000 commodity rows before sending "zaladunek". The plan is to pull reconciliation, hold reading and the ini file out into their own pieces. The table member gets the name `loadingList`, and the trip refresh gets the name `refreshTrips`.

I keep `loadingList` as a plain public table rather than hiding it behind an accessor. The tests and MobileSources bind to it by reference and call `setAll` and `cell` on it, so a direct rename is the least disruptive option. The command string "zaladunek" that the link sends to the host is a protocol value and not a code name, so I leave it alone. The same goes for the "TOWAR"/"ILOSC" header text and the `[zaladunek]` ini section.

In this file only the member name changes, at four call sites. Every other user of `zaladunek_list` also needs updating: the DB find test, the mobile message test's fillState and MobileSources construction, and the reconciliation tests, which also switch to `reconciler().applyTransfer`/`applySale` and `refreshTrips()`. The existing tests should still pass unchanged in meaning. The most telling checks are the broken-peer and mid-stream-close cases, which should keep telling the caller at most once. A full build should then catch any use of the old name that was missed.